The tile gateway can exist only once per process, and every tile read goes to Redis. We want several workers per process, each with its own event loop and its own tile module, and the Redis settings should come from the host's own configuration. Operators also want an optional per-worker in-memory tile cache in front of Redis, sized in bytes, so hot tiles skip the network.

Today `load` holds a function-local `std::once_flag` and a leaked `tile_gateway_module*`, so the first caller's executor wins. Any later worker asking for the module gets one bound to another io_context. The constructor also always calls `read_redis_settings(options.getenv)`, so the host cannot hand over settings it has already parsed and checked. I'm removing `load` and the `<mutex>` include. Each worker then builds its module directly and owns it. The constructor uses `options.redis` when it is set and falls back to the environment otherwise. Tests that only supply `getenv` keep working.

The memory tier is built from the same `client_options(settings)` and `CACHE_NAMESPACE` as the Redis cache, so both sides agree on where keys live. When `memory_cache_bytes` is 0 it stays null, and callers have to treat null as "off". Its declaration must come after `settings` and `logger`, because members initialise in declaration order and it reads them. The main program has to stop catching the `std::invalid_argument` that `load` raised, and validate Redis settings before building any worker. Tests should pin down that explicit settings override the environment, and that a 0 size makes no memory tier. Through the Redis command counters, they should also check that a second read of a tile is served from memory.